The code that turns a GIF's current frame into a standalone bitmap is copied into several places: the replace-file dialog, the collage print editor, the thumbnail view and the directory view. The copies have already drifted apart in what they check and how they finish the bitmap. There should be one shared, documented way to get that frame, so every viewer paints an animation the same way.

In this dialog, paint_half draws either the image's picture or, for an animation, a bitmap built by a local helper, frame_of. That helper renders the GIF's current frame and returns None if the frame is empty. Otherwise it creates a 32-bit bitmap of the same size, returns None if its pixels are missing or of the wrong size, and copies the frame in. The collage print code does the same job without the size check and also calls take_pixel_size. The thumbnail and directory views have their own copies. There is already an anonymous frame_bitmap next to C_Image, so the least churn is to make that one a public static C_Image::frame_bitmap, document it, and have every caller use it. I won't write yet another helper in viewer code.

Once this file's copy is gone, it no longer needs the pixels.h and gif.h includes. paint_half keeps its check that the animation is not None before it asks for a frame. It still needs a look whether the shared version should call take_pixel_size, since collage print relied on that. A test should check that an animated file in the dialog paints its first frame's colours, and that an empty frame paints nothing rather than failing.